The verifier gives up on squares whose line sums leave 64 bits, even when every number is a valid 64-bit integer and the square is magic. It should report exact sums for any such input. It should also stay within bounded memory, and exit with status 2 and a clear message, when input is endless or huge: endless NUL bytes, an endless row, an endless number, or a file too short for the order its first row implies. Its JSON, BOM and odd-byte handling need to be stricter and clearer. Tests should pin all of this down.

Today the CLI tests build the expected verdict with a judgement helper that takes the sum as a long long and formats it with std::to_string. The tool itself refuses "9223372036854775807 1 / 1 1" with exit 2 and "line 1: out of range", because the judge throws when a sum leaves 64 bits. Broken JSON is only checked for the word "expected", which is probably the wording of the JSON parser in use. Associativity is fingerprinted modulo a single 61-bit prime. Lines that span read chunks are joined, so nothing visibly caps how much one line can grow.

The judge is moving to 128-bit sums, so a sum can leave 64 bits. That is why the helper takes the sum as a string. The out-of-range case becomes SumsBeyond64Bits: it expects exit 1 with sum 9223372036854775808 and exact miss sums. I also want a scaled Lo Shu, where every line sums to 0 but the partial sums overflow. Beside it go a single huge number and the smallest int64, which prints as -9223372036854775808. A Dürer square with ±(2^61 − 1) added in four places is magic and equal to Dürer cell by cell modulo that prime. It is not associative, and the tool has to say "no". A single-prime fingerprint probably could not tell, which is why the judge compares modulo two primes with random bases.

For input handling, the reader now keeps only what is left of a chunk, never more than a number's text. So a number longer than 64-bit text is refused as "too long for a 64-bit integer", with a quoted prefix. A row longer than the first row, or longer than the largest judged order, is refused as soon as it is seen. A NUL must be shown as \0, and an escape byte as \x1b, so error text cannot drive the terminal. A UTF-8 BOM is skipped before both CSV and JSON. For JSON, the reader goes through a SAX reader, and several cases need tests: escaped keys match "rows", members holding brackets inside strings are skipped, a second "rows" is refused, and malformed skipped members, "+8", "01" and nesting deeper than 1000 levels are all refused as not valid JSON. "1.5" is rejected as not an integer, and BrokenJson now expects "line 1: not valid JSON".

Memory needs tests of its own. A line of more than 3 MiB of spaces inside a valid Lo Shu must still verify. That test stays out of the parameter table, because gtest copies its rows and the child's peak RSS would start from the parent's. judgeEndlessInput spawns the tool, pipes 256 MiB of a pattern and stops writing once the tool exits. SIGPIPE is ignored so that the early exit does not kill the test, and the test records ru_maxrss through wait4. For NUL, "0 " and "7", the status must be 2 and the peak at most 32 MiB. The peak check is skipped under AddressSanitizer, whose overhead would distort it.

The last edge is a file of 256 KiB of "0 " on one line: 131072 numbers. The sink refuses a first row of at least 1024 numbers when 2·n² − 1 exceeds the input's size. Such a file is refused before the judge allocates its sums and bitmap, with "line 1: not square: rows of 131072 numbers, but the input is too short". Small orders still read on to the line where they fail, so the existing NotSquare and TooManyRows messages stay as they are.

Elsewhere, the judge gains Int128 sums and a largest judged order. The reader replaces the chunk joiner and takes the file size through stat. A unit test for the judge covers the extreme sums and the first-miss reporting.